The proxy used to predict a full-size encode's score is built one way for every encoder: sixteen 192-pixel tiles picked by a busy-ness ranking. That suits JPEG, but cwebp tunes its segments and filter strength to the whole picture it is given, so its proxy predicts worse, and on Debian's wallpapers an even spread of larger tiles kept more bytes. WebP needs its own proxy shape while JPEG keeps today's.

Today the header fixes the proxy with two constants, kProxyTile at 192 and kProxyTiles at 4 per side. makeProxy reads them directly: it cuts the picture into 192-pixel squares, ranks them by mean neighbour difference, and takes one tile from the middle of each of sixteen equal slices of the ranking. For cwebp this stratified pick is no better than an even one, and its proxy is too small. So I want a small ProxyLayout value holding tile size, tiles per side and whether to stratify. kProxyLayout keeps {192, 4, true} for JPEG, and kWebpProxyLayout is {336, 3, false}, about 1 MP. I pass the layout into makeProxy rather than adding a second hard-coded function. The tile size also goes into activity, and tileCorners returns the corners in either mode. The long comment about stratified sampling moves to the header next to the struct. kSlope also comes out of the header; whatever needs a slope before two qualities are tried probably comes from the new quality_steps include, and that still needs a look.

Edge cases: the even layout divides by perSide − 1, so perSide must be at least 2. Corners are rounded down to multiples of 16, which keeps them inside the picture, but the width and height must be at least one tile. For stratified layouts the grid needs at least perSide² tiles, so kProxyMinPixels should be checked against 192-pixel tiles. Every caller of makeProxy must now pass a layout. Tests should pin down the corner positions for each mode: the even corners should land on 16-multiples and include both the first and the last tile position.